The updater's window is only a look today. It shows the splash and the panel, but nothing drives it. The real update runs from main without any window and prints to standard error. Users with a display never see progress, cannot cancel, and get no message box when an update fails. The lobby is never told about the update or restarted afterwards, and a second updater can start beside a running one.

The window should run the update itself. It should show per-file and total progress, and offer cancel. On failure it should show the error and where to download the latest version. On success it should hand control back to the lobby. Only one updater should run at a time. Without a display, the same run should still work, with its progress reported on standard error.

Right now CAutoUpdateDlg loads its bitmaps, builds the background and sets the text colour on its two statics. Its Create takes no argument, and OnInitDialog does nothing beyond that. All of the update logic sits in main. That is LoadStartupValues, InitializeDownloads with a CConsoleReport as the sink, QueueUpdate into a ManifestTarget, StartDownload, and then a Join on the worker thread. So the dialog cannot react to download events, and nothing ties the UI to the run. The fix is to move that sequence into the dialog, so the dialog becomes the event sink. main then only decides whether there is a display and runs the app.

I make the dialog derive from IDownloadSink and implement OnDownloadEvent. TOTAL sets the per-file range in KB. PROGRESS updates both lines of text and both bars. INSTALLING disables cancel. CLOSE posts WM_CLOSE. FINISHED hands back to the lobby and then closes. ERROR shows two message boxes: the worker's text, then a failure line. That failure line builds its URL from the DownUrl/WebUrl setting, and messages/ErrorMsg in the settings file can override the whole line. The header says events arrive on the worker thread and must touch controls only through messages. I keep every control change to SetRange32, SetPos, SetWindowText, EnableWindow and PostMessage, and don't call DestroyWindow from the worker.

For headless runs I keep one code path instead of leaving the console route beside the window. The dialog takes a bConsoleProgress flag and owns a CConsoleProgress. It forwards progress to it and calls Finish on any event other than PROGRESS or TOTAL. Create gains bStartUpdate, defaulting to true, so the window can still be created just to show its look. With it false, OnInitDialog returns before doing anything of the update.

Single instance comes first in OnInitDialog. I look for a window titled KesuUpdate. If one exists, it is activated through the screen's foreign-window calls and this process exits with std::exit(0). Only after that check do I set my own title, so I never find myself. The lobby hand-back depends on the manifest. A named manifest other than the default means a running lobby asked for it, so I post WM_USER+100 to the ZRMaravel window with the two lobby parameters. Otherwise I start Maravel.exe from the updater's directory with "-" plus the old exe name. If QueueUpdate reports nothing to do, I send FINISHED straight away, so that path also hands back.

Shutdown is the delicate part. The dialog holds the manager, and the worker holds a pointer to the dialog. On OnCancel outside the install or error state, I set m_bCancel instead of tearing things down; on WM_CLOSE I set it if still downloading and then destroy the window. The destructor cancels if still downloading, then resets m_hThread, which the header says waits for the worker. "Downloading" means a thread exists and the last event is neither INSTALLING nor ERROR. Cancel during install is refused: the button is already disabled, and the window is just destroyed. Posted WM_CLOSE messages can arrive after destruction. So the window layer must stop freeing handles and must check every accessor against the live set. The screen interfaces also need to find, activate and post to foreign windows, with stubs for the null screen.

Tests should pin down several things. Event sequences must map to the right control values. Cancel before install must set the flag and keep the window. Cancel after install must destroy the window. FINISHED must pick between posting to the lobby and restarting, based on the manifest name. The accessors must tolerate a stale handle. And with Create(false), OnInitDialog must not start an update.